When the user empties a date or time edit that allows empty values, leaves it, and later types a partial date such as "15.06." with a day-month picture, the parts the picture hides are taken from the value the edit held before. They should be read the way they are in a brand-new edit.

On losing focus, the commit path reads the value and fixes up invalid parts. If the text is empty and AllowsEmpty() holds, it returns early. Nothing is written back, so m_shownText and m_shown still describe the last text the edit wrote. Held() returns &m_shown whenever m_shownText is non-empty. The next time the user types, the parser therefore fills in the year or century the picture hides from the old value. With "dd.MM." and an old 2019 date, that gives 2019 instead of the year a new edit would use. The fix is to clear m_shownText on that empty, allowed early return, so Held() yields null, the same as for an edit that never showed text.

Clearing the held text is simpler than writing an empty value back. It also keeps the early return, and the control keeps reporting kEmpty. m_shown can be left alone because Held() only looks at m_shownText. The comment on Held() should say that leaving the edit empty also counts as holding nothing. A test should empty an RKCC2S_ALLOWEMPTY date edit and check that GETDATE answers kEmpty. It should then type partial text and check the result: with "dd.MM.", typing "15.06." over an old 2019 date gives 2026-06-15 while the test clock reads 2026. With "dd.MM.yy", typing "15.03.45" over an old 2045 date gives 1945.